When the destination path names an NTFS stream, such as "b.bin:stream" or "b.bin::$DATA", or when a relative name contains a colon, the tool should refuse it and write nothing. A stream has no folder entry of its own, so the usual stage-and-rename write cannot work on it. Only a drive designator may contain a colon.

LocatePath gets the full path that Windows parses, writes it into `text`, and sets `nameStart` to where the last name begins, so the caller can stage beside the file and rename it into place. Today it accepts any text. A colon after the drive is really a stream of a file (NTFS), and there is no folder entry to stage next to it or rename over. A relative "at 12:30.bin" probably resolves to a drive-relative path plus a stream, which could hit a different file such as "30.bin". So after the path is parsed I scan it for a colon. First I skip a leading "\\?\" or "\\.\" prefix, then a drive letter and its colon. Any colon after that returns Error::NotSupported. Checking the parsed text is simpler than checking the raw argument, and a colon is never a trail byte of a double-byte character, so a plain byte scan is correct.

The header comment needs a line saying NotSupported means the path names a stream. Tests should check that "b.bin:stream", "b.bin::$DATA" and a relative name with a colon all exit with code 3, that the existing file keeps its contents, and that no extra names appear in the folder.